Counting lines and characters in spans that carry no records depends on the compiler turning two byte-at-a-time counting loops into vector code. Where that does not happen, because of the target, the flags or the compiler, those counts run one byte per step and become a visible cost on large inputs. Leftover bytes at the end of each span are also counted one at a time. I want these counts to be fast regardless of what the optimizer does, with the same results as today: LF bytes counted exactly, and characters counted as the bytes that are not UTF-8 continuation bytes.

Today `count_lf` and `count_first_bytes` share a shape. They walk the input in blocks of 16 bytes, up to 255 blocks at a time. Each of the 16 positions has its own 8-bit counter, so no counter can pass 255. The counters are summed after each run, and any bytes left at the end go through a scalar loop. The comment says the compiler turns the inner loop into vector compares "where it can". That is the weak point. The speed rests on the vectorizer, and when it declines, each span is counted one byte per iteration. The two functions are also near copies that differ only in the byte test.

I want word-at-a-time counting (SWAR) that does not need the optimizer's help. I load 8 bytes with `memcpy` into a `uint64_t`, compute a mask that has the high bit set in each lane holding a matching byte and no other bit, shift it down by 7 to get a 0 or 1 per lane, and add it into an accumulator. Each word adds at most 1 per lane, so 255 words keep every lane at or below 255, the same limit the current code uses. A small helper then sums the eight lanes. It adds adjacent pairs into 16-bit fields (at most 510) and multiplies by 0x0001000100010001 so the top 16 bits hold the total (at most 2040). I share this as a template over the mark function, so each counter becomes a single lambda. I prefer this to hand-written intrinsics, which would need per-target code paths, and to coaxing the vectorizer, which is exactly what fails today.

For LF, I XOR each lane with 0x0A so a matching lane becomes 0. Then ((x & 0x7F) + 0x7F) | x has the high bit set for any nonzero lane. The sum is at most 0xFE, so nothing carries into the next lane, and the OR covers a lane that is exactly 0x80. I complement that and mask with the high bits. For characters, I count continuation bytes and subtract the count from n. A continuation byte has bit 7 set and bit 6 clear, which is w & ~(w << 1) masked to the high bits. The shift moves bit 6 to bit 7 within a lane, and bit 7 of one lane lands on bit 0 of the next, which the mask removes.

The tail of fewer than 8 bytes no longer needs a scalar loop. I copy it into a zeroed word and count that word once. The padding lanes are 0: 0 XOR 0x0A is nonzero, so they are never LF, and 0 has bit 7 clear, so they are never continuation bytes. Because `count_first_bytes` subtracts from the real n, the padding never counts as characters either. Byte order does not matter, since only the total across lanes is used. For n = 0 both functions return 0.

Other pieces to check: the lambdas need a mask with 0x80 in each lane. I'll use `high_bits` and confirm that the file already defines it with that value, adding it if not. I also need `<cstring>` for `memcpy` and `<cstdint>` for `uint64_t` reachable from this file, and `std::min` still needs `<algorithm>`. The header comment describing "two loops the compiler vectorizes" has to say 8 bytes at a time instead.

A test should compare both counters against a naive byte loop. It should cover every length from 0 through a couple of thousand bytes, including exactly 255×8 and one byte either side, so the per-run flush and every tail length from 1 to 7 are exercised. It needs an all-LF buffer and an all-continuation buffer longer than 255 words to catch lane overflow. It should include look-alike bytes: 0x8A, 0x0B, 0x00, 0x80 and 0xBF, plus 0x7F and 0xC0 on either side of the continuation range. Finally, unaligned start pointers should confirm that the `memcpy` loads behave correctly.